Today the headless runner just builds the engine and starts the worker without ever connecting it to a market. The window does the same, and neither mode can reach the built-in simulator. Both modes should be able to run against the demo market, chosen with the existing demo option, so the app can be tried without a brokerage account. Headless runs should also fail clearly, with a nonzero exit, when connecting fails.

Right now run_headless takes only a tick count. It installs the log listener, emplaces the Engine and calls start_worker directly, so nothing is connected. I'll pass the parsed demo flag and data_dir into it from run_app. When demo is set, I start a DemoMarket before the engine exists and attach it once the engine is built. Then I call engine->connect() in every headless run, not just demo ones, because the token comes from settings.json or TRADIER_ACCESS_TOKEN otherwise. A failed market start or a failed connect prints to stderr, clears the listener and returns 2. On the connect path I reset the engine first so it is destroyed while logging still works.

The header doc and the default arguments have to change so that existing callers keep compiling. run_window gets the same treatment but only logs a connect error and keeps the window open. Tests should check that a headless run with an invalid token exits 2 with the message on stderr, and that a demo run with a tick limit connects and exits 0.